In the parameterised test suites, the callbacks that build readable test names take a parameter called `info`. These tests also deal with the notebook's own "info" lines and the `info` key in notebook.json, so the bare word means two things. It is easy to misread, and it may collide with other declarations named `info`. Please give that parameter a clearer, distinct name everywhere it appears: in every suite and in the shared label-based name generator. Generated test names and test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `::testing::TestParamInfo<Row>` by const reference and returns `coretest::rowName(info.param.label)`. There are five of them, for StemRow, ImportTextRow, RefusedTextRow, FolderRow and HtmlRow. The shared helper `coretest::ByLabel` does the same in its templated call operator, and it also appends `"_" + std::to_string(info.index)`. Other suites elsewhere use the same pattern: RawRow, RefusalRow, the Combine over RoundTripRow and a bool in ExchangeRoundTrip, and a generic `const auto&` lambda for RenameRow.

The problem is the word itself. `info` is a domain term in this project. The exchange tests talk about "info lines", `Activate=` lines and an `"info"` array in notebook.json, and the refusal messages read "info line 2: …". A parameter called `info` sitting next to rows about info lines reads badly. It probably also risks shadowing diagnostics if something named `info` is in scope. I can't be sure every compiler would warn, so I'll treat readability and consistency as the main reason and a cleaner warning build as a likely side benefit.

I could write a local wrapper or switch every suite to `coretest::ByLabel`. That would change the generated names, though, because ByLabel appends the index and the plain lambdas don't. That is a visible change to test names, and filters or CI history might depend on them. A plain rename of the parameter keeps every generated name byte-for-byte the same. I'll use `rowInfo` because it says what the object is, the info about one parameter row, and it cannot be confused with notebook info lines.

I have to catch every occurrence, not just this file. That means all five lambdas here, the ByLabel operator in the shared header (both uses, `param.label` and `index`), the two single-line lambdas and the multi-line tuple lambda in the exchange tests, where `std::get<0>` and `std::get<1>` both read the parameter, and the `auto` lambda in the rename tests. If I miss one use inside a multi-line body, the build breaks, so the compiler will flag it. A leftover parameter still called `info` would compile fine, though, so I'll search the test tree for `TestParamInfo` and for name-generator lambdas to make sure the naming is uniform.

Behaviour must not move, and nothing new needs asserting. The check is that the full suite builds cleanly and that the list of test names stays the same before and after the rename. That includes the `_zipped` and `_plain` suffixes and the `_N` index suffixes from ByLabel. The existing rows then keep passing unchanged, including the robustness rows for Cyrillic cutting, escapes and the code-page bytes.